Translators get the bare word "error" from the WinHTTP backend with no hint of what it means. The failed-transfer message "%s %s: %s" also needs its explanation to reach translators. Both strings should carry clear notes in the extracted catalog, and runtime behaviour should stay the same.

In error_text, when FormatMessage gives no text, `why` stays empty and the message falls back to base::message("error"). That fallback is wrapped in "%s (WinHTTP error %s)". On its own, "error" could be a noun, a label or a verb stem, so a translator cannot tell what it means. I will put a TRANSLATORS note on the line just before the return. Extraction tools probably attach only comments that sit directly before the translatable call.

The same placement rule probably explains the `fail` lambda. In the curl backend, the note sits above a one-line lambda, so it may not be attached to the message. That backend is moving the note inside the lambda, just above the base::message call. Here I split the lambda the same way, so both backends have the same shape. I add no second note, because the msgid "%s %s: %s" is identical and the curl note probably covers the shared catalog entry. I still need to confirm that the extractor merges them. Nothing changes at runtime. The thing to check is the regenerated catalog: the note must appear on the "error" entry, and the failed-transfer entry should keep a single note.